The fuzz/exercise harness no longer matches the parser and document model. Parsed documents now keep their strings in an arena, as views, and parsers take a source-text argument. The harness still expects vectors of owned strings, treats the document as read-only during metadata derivation, and declares the old parser signature. It needs to build and keep checking UTF-8 preservation.

The harness parses text with each parser, then runs `exercise_document` on the result. That calls `derive_metadata` and checks every derived string with the `require_utf8` overloads: when the input was valid UTF-8, every output string must be too. Today those overloads cover a plain string, a `std::optional<std::string>`, and a `std::vector<std::string>`. `exercise_document` takes the document by const reference, and `parse_and_exercise` expects a parser taking `std::string_view`. In the rest of the codebase, builders now take an `Arena&`, lists of text are `List<std::string_view>`, and optional text is `OptString`. So derived fields such as `applicants` and `assignees` probably come back as arena lists of views, and the existing overloads no longer match.

I'll add an `OptString` overload and replace the vector overload with one over `List<std::string_view>`, taking each element by value. The vector overload has no remaining use, so `<vector>` goes. Derivation now writes new strings into the document's arena, so `exercise_document` has to take the document by non-const reference. I'll note that in its comment so nobody adds const back. The parser pointer type becomes `ParseResult (*)(SourceText, SourceFormat)`. The harness still passes a `std::string_view`, which assumes `SourceText` converts from one implicitly; I still need to check that.

A useful test is a fuzz input that is valid UTF-8 with multi-value applicant and assignee fields. It should confirm that every arena-held view stays valid UTF-8 after derivation, and that a failed parse still carries a message.